Every pipeline run currently hands back its documents packed as BSON, whoever asks. That suits find and aggregate, which hold the answer in a cursor until it is sent. It does not suit callers that only want the values the stages made and keep working with them, and those callers pay for packing they never use. Callers should be able to choose between plain values and a packed answer. find and aggregate should keep getting the packed form. Both forms must encode to exactly the same bytes, including when the documents were reshaped from stored rows.

Today `Pipeline::run` packs every time. When the last segment has no collector, it sets `encoded` to whether that segment is the final one and flows it with `Kept::Encoded`. Otherwise a trailing `flowEach` over an empty `Segment` packs whatever the collector left. So no caller can get the stage values as they are. I want a choice that is made once, at the call. The cheapest place to pack is still as documents leave the last stage, fused into the `flowEach` that is already running. Packing later, for example in `encodeResults`, would mean a second pass.

My plan is to add an `Answer` enum with `Values` and `Packed` to `run`, with `Values` as the default. The final segment then keeps `Kept::Shed` unless the caller asks for `Packed`, and the trailing pack only happens for `Packed`. find and aggregate pass `Packed` explicitly, so what they send does not change. Other callers of `run` probably rely on the default and stop paying for the pack, but I still need to check each one.

The packer changes with this. Its check for whether a document is cheaper to keep as it is now uses `shallowBytes`. That returns `SIZE_MAX` for anything that is not a new document whose nested parts are still as read, so such documents are always packed.

The test has to cover both answers. For each pipeline and each answer, I rebuild the pipeline and re-read the snapshot, because the read vector is moved into `run`. The reference run over `wholeRows` stays on the default. The stored run must have the same count, must not be empty, and each document must encode the same as the decoded whole, both on its own and nested under a field. The later check that the stages never alter the stored document should still hold after both passes.